Multi-page TIFF loading gets several kinds of pages wrong. Pages with an Orientation tag other than top-left come out sideways or mirrored, and the reported width, height and resolution are the stored ones, not the upright ones. One-bit palette pages are treated as plain bitonal samples even when the colour map is not black and white. CMYK, 12- and 16-bit, floating-point, planar and tiled pages all go through a basic RGBA conversion. Every page should load upright, with correct colours and depth, and correct dimensions. Pages copied to another TIFF must not end up turned twice.

Today `TiffLoadPage` has two routes. Stripped, contiguous pages that `IsBitonal` or `IsGray` accepts go through `ReadStrippedSamples`. Everything else goes through `ReadThroughRgba` and is then reduced with `pixConvertTo1` or `pixConvertRGBToLuminance`. The Orientation tag is never read. `FillInfo` reports `header.Width`, `header.Height` and the X/Y resolution as stored, and the fast path hands back rows in stored order. `IsBitonal` checks only bits and samples per pixel. So a 1-bit page with `PHOTOMETRIC_PALETTE` is read as raw min-is samples no matter what its colour map holds, and `LoadedBitsPerPixel` reports 1 for it.

The header needs two more facts. The first is the orientation, read with `TIFFGetFieldDefaulted`. The second is whether a palette is gray only, meaning every colour map entry has equal red, green and blue. I narrow `IsBitonal` to the min-is-black and min-is-white photometrics, because that is what the fast path can actually read. A separate `LoadsBitonal` covers the 1-bit gray palette, which should still be reported and loaded at 1 bit. Gray palettes of more bits report 8 bits, and other palettes report 24. `SwapsSides` covers the quarter-turn orientations, left-top through left-bottom. `FillInfo` uses it to swap width with height and X resolution with Y resolution, so the info matches the upright page.

The fast path stays, because it is what scanned pages hit. After decoding, it sets the stored resolution and passes the bitmap through `OrientUpright`. I am relying on that helper to also swap the resolution on quarter turns; that still needs a look. The fast path now also records an error naming the page when it produces nothing. All other pages go to the general libvips decoder, through the same `VipsLoadPage` entry the memory loader now uses for JPEG, PNG and the rest. It handles colour maps, CMYK with its profile, high-bit and float samples, planes and tiles far better than the RGBA reader, and it turns the page upright itself. To feed it, I hand over either the in-memory buffer or the file name. I tell the two apart by whether the handle's map procedure is `MemoryMap`. I ask for 1-bit output when depth is 1.

I keep the RGBA reader as the fallback instead of dropping it, because libvips may refuse pages that libtiff still manages. On fallback, I take the libvips error and reselect the page, so I can be sure the handle still points at the right directory. Then I decode and orient as before. If that also fails, I restore the libvips reason as the reported error. When libvips succeeds but its bitmap carries no resolution, I fill it in from the header, swapped for quarter turns. The old unconditional `SetResolution` at the end has to go, or it would undo the swap.

Raw paths must change too. `TiffCopyPageRaw` copies compressed strips byte for byte. For a turned page, that would hand the stored orientation on to a pipeline that now treats pages as upright, so another program could turn it a second time. So it refuses any orientation other than top-left, and the caller decodes and writes the page upright. `TiffReadRawG4` refuses such pages for the same reason. Its narrower `IsBitonal` also keeps 1-bit palette G4 pages out.

Tests should pin several things down. Orientations 6 and 8 must give swapped width, height and resolution in the info, and correctly turned pixels. A mirrored orientation must flip without swapping. A 1-bit black/white palette must load at 1 bit with correct polarity. A 1-bit coloured palette must report 24 bits. 16-bit and CMYK pages must load through the general decoder, and pages it rejects must still load through the RGBA fallback. Raw copy and raw G4 reading must decline turned pages. Loading from memory and from a file must give the same result.